When the message list is filtered, the status bar says nothing about how many of the log's messages are actually listed. The counts it shows are always for the whole log, which is easy to misread. The status bar should say "N of M messages shown", so it is clear how much the filter hides.

Right now the status line class holds a summary label, plus permanent counts and mode labels. None of them relates the message list's rows to the number of messages read. I'll add a separate permanent label so the counts text keeps its own meaning. The label gets a setter that takes the shown and total numbers as std::uint64_t, which means including <cstdint> in the header. It also gets a getter for the text, so tests can read it. The setter formats with the same countText helper the other counts probably use, and it clears the label when the total is zero, so an empty or freshly cleared log shows nothing rather than "0 of 0".

The main window has to call it whenever the rows or the admitted total change: when the filter is reapplied, when records are taken, and at the end of a run. The statistics pane gets a matching scope note in the same place. A test should check the exact "N of M messages shown" text, with and without a filter. It should also check that the label is empty when nothing has been read.